The layout tests reach straight into the main window's members: its board, text boxes, labels, timer, picture buttons and even its internal timing state. They also include the app's own headers for the board and the picture button. So any tidying of the window's internals, such as making members private or moving the stopwatch and suggestion logic into their own objects, breaks tests that only care about what the user sees. The layout tests should find the controls the way a user would meet them, check a running stopwatch and not a state field, and follow the tst_ naming the other suites use.

Right now every test in this layout suite starts the app through AppFixture, takes the writeideas pointer it hands back, and then reads fields off it directly: main->board, main->txtfirstwds, main->Timer1, main->Imgwatchoff, the Label and Lbl captions, and in the stopwatch click case main->state.timing compared against qint16(1). The file also includes app/board.h and app/picturebutton.h. The test therefore depends on those names being public members of the window class and on the stopwatch being modelled as a small integer inside a state struct. That couples a test about geometry, stacking, tab order and scroll policy to details it has no reason to know.

The need comes from the window's internals changing. The sibling suites show where this is heading. The start-up test looks up the splash's lblLicenseTo through a named<QLabel> helper instead of a member. The session model reaches the draw clock through ui.suggester->randomDraw() and no longer through the window. The GO-picture test drops its own copies of the clock search and list filling. So the window is being split up, and these tests have to stop naming its fields. I want one shared view of the window that all suites build from the window pointer, a const Ui ui(main), with members named like the controls' object names: board, txtfirstwds, Txttypewindow, Timer1, Imgwatchoff, stopwatch and so on. It probably resolves them by object name from the live widget tree. That would keep the test honest about what the user sees, but that still needs a look in common/ui.h.

One alternative is to make the tests friends of writeideas, or to keep the members public and accept the coupling. Another is to call findChild inline in every test. Friend access keeps the tie to internals that I am trying to cut. Inline lookups would repeat the names and casts across every suite and scatter the typos. A shared Ui keeps the spelling of each control in one place, and the test bodies read almost exactly as before: main-> becomes ui. for controls. main stays in use for window-level things like windowTitle, isMaximized, resize and showNormal. The picture button header moves from app/ to common/, so the tests include the shared test-side copy, just as the start-up test does.

The stopwatch check needs care. Asserting state.timing == 1 ties the test to an encoding. What the user means by "TIMER ON starts the stopwatch" is that it runs, so the check becomes ui.stopwatch->isRunning(). The check that the click reaches the picture and that Imgwatchoff then lies at that point stays unchanged. The Timer1 checks, a 1000 ms interval and being active, still go through the same QTimer, now found through ui.

Everything else must keep pinning down the same facts. Every designed control is a direct child of the board with the designed rect and tooltip. Stacking puts text boxes above pictures and labels. The tab chain starting at txtfirstwds matches the tab indexes, and Backtab from txtfirstwds lands on Txthours. Geometry holds at 500×300 and 1600×1000. The face colour shows at x 1100 but not at 1000 when the window is 1200×900. The captions are uncut, with Lblsug taking two lines. Only Txttypewindow has a vertical scroll bar, and a long line wraps without a horizontal range. One edge case: Ui must be built after startAndDismiss, or after start in the start-up suite, so that the controls it resolves already exist.

Finally, I rename the class from TestLayout to tst_Layout and the QTEST_MAIN with it, matching tst_Startup. The moc include stays tst_layout.moc. I'll check that every other suite using window members moves to Ui in the same pass. Otherwise, making those members private will break their build.